Moving checked files to another file system, or sending them to the trash, can take a long time with large files. Today the only feedback is the busy pointer, and the only way to stop is to close the main window. The wanted outcome is a progress window for these operations. It shows the operation, the file count, the current file, the bytes copied and a bar, and it has a Cancel button. Cancelling keeps every unfinished file in place, with its row and its check, and leaves no partial copy behind. One message then says how many files were done. Operations that finish quickly show no window at all.

Right now `sendToTrash` keeps its own atomic stop flag and sets it from a `CloseWatcher`. The move path sets a refusal of "stopped" when its stop flag is raised. So a stop is treated much like a failure, and closing the main window is the only trigger. The rest of the work puts a progress object on the trash and move operations and opens a `FileProgressWindow` around `run`. Its cancel flag is handed to `placeFile`, and `MoveOperation` now marks a file as cancelled rather than refused when a stop catches it. What this test file needs is end-to-end coverage through the real main window: the window appears with the right text, and Cancel has the right effect on disk, on rows and in the message.

Cancelling reliably at a chosen moment is the hard part, because copying runs on a worker thread. I plan to use the copy fault hook as a gate. It holds the worker the nth time it reaches a given `CopyStep`, and optionally only at a given offset. A timer on the GUI side waits until the progress window is visible and the gate has been reached. It then reads the labels and clicks Cancel, or closes the main window, and only after that releases the gate. The gate's wait is bounded at 2000 sleeps of 5 ms, so a broken build fails instead of hanging. Polling with a timer fits here because the click has to go through the event loop that the operation itself keeps spinning.

The first test moves four files, one of them unchecked. The large 4 MB file is held at its second 1 MB chunk. Since only checked files count, the window should read "2 of 3 files" and name big.bin. The bytes label should start with "1.0 MB copied", and the bar should read 416: one whole file plus a quarter of the next, out of three. The test also checks the results. Only small1 reaches the mount, and big.bin is intact at its source. The rows that remain are big.bin, unchecked and small2, with checks true, false, true. The pointer is back to default.

There are two ways to cancel, and they should differ. Cancel gives exactly one message with style 48: "1 of 3 files was moved; the rest were cancelled." Closing the main window gives no message at all.

The second test holds the third `Close` step out of five files, for both move and trash. A file that is already being finished when Cancel arrives should complete. So f4 and f5 stay behind, with their rows and checks, and the message counts 3 of 5. I want the trash case to need a real copy as well. Its files therefore start on the other mount, so trashing copies them into the home trash, while the move case copies onto the mount.

The third test runs a move and then a trash of a few tiny files. An application-wide event filter counts `Show` events on any `FileProgressWindow`, and that count must stay zero. The only message should be the trash question. I also need a small `checks` helper next to `listed`, plus the QLabel, QProgressBar and atomic includes.